In the online report window, the code entry field caps how many characters a user can type or paste. The constants window opened from Button0 also shows whatever its grid held last time rather than current data. The field should accept input of any length, and the constants window should show fresh values each time it opens.

Right now edit1_ is a QLineEdit built in BuildVisibleControls with a fixed size, font and centered alignment. Its maximum length is never set, so it keeps the QLineEdit default and longer combined codes get cut off. Setting the maximum length to std::numeric_limits<int>::max() removes the cap without picking some arbitrary bound, and it needs <limits>. The visual width stays fixed at 420, so long text just scrolls inside the field.

In Button0Click the result of registry_->Newest<TForm_Const>() is stored as a plain QWidget*. That allows only QWidget calls such as show, raise and activateWindow, so the form is raised but its grid is never refreshed. Keeping the concrete type with auto* lets me call RefreshGrid() before show(). The null check stays, so a missing form still does nothing. I still need to check that TForm_Const has a public RefreshGrid. A test should confirm that pasting a very long code keeps every character.